Every caller that writes a desktop entry naming our program has to remember to check the path first, or it ends up writing an Exec line that cannot start the program. The autostart and launcher entries each repeat that check by hand. The check should be impossible to skip: building the Exec value should refuse a path no entry can start, and the message should name the kind of entry.

Today desktopExecValue always returns an Exec string, and the separate desktopExecProblem says whether the path is usable. That covers a path desktopEntryUnwritable rejects, and one with both % and =, which env would take as a variable. XdgAutostartService::registerItem and LauncherEntry::ensure each call desktopExecProblem first and throw their own error with the same "The program … cannot be named in …" message. The check is optional and done twice. I'll fold it into desktopExecValue. It will throw DesktopEntryError with that message, and it takes the entry's description ("an autostart entry", "a launcher entry") so the text stays as it is. I'll remove desktopExecProblem and drop the default on arguments, so every caller has to pass the entry name.

Both callers already turn DesktopEntryError into their own error inside a try block. So I move the desktopExecValue call inside it, and LoginItemError and LauncherEntryError keep carrying the message. For the launcher, the private write() helper already builds the Exec value inside ensure()'s try, but I'll inline it there and remove its declaration from the header. Tests should check that a path with both % and = makes each service throw its own error with the exact message and writes no file. A path with only % should still be started through env.